The "State changes:" list in the machine history page shows each change as a single line of text, such as the timestamp, four spaces, then "online" or "offline". Timestamps vary in width, so the states do not line up, and the list is hard to scan when a machine has flapped several times. I want the timestamp and the state in separate, aligned columns, with the state worded as an event ("came online", "went offline"). The "no change in this span" message should still read as one sentence. The tests should check the columns separately.

Right now CHistPp places a QListWidget at IDC_CHANGES. ShowHistory walks machineHistory.changes from newest to oldest and adds one string per change. Each string is the date formatted as "ddd d MMM yyyy  HH:mm:ss", four spaces, and then "online" or "offline". Day names, day numbers and month names differ in width in a proportional font, so the padding cannot line the state words up. There is also no structure for a test to read: the tests have to use contains and endsWith on the whole string.

I will switch the widget to a QTreeWidget. It gets two columns, a hidden header, no root decoration, and the same NoSelection and NoFocus settings, so it still looks like a plain list. Each change becomes a QTreeWidgetItem with the formatted timestamp in column 0 and "came online" or "went offline" in column 1. A table view with a model would also work, but that is more machinery than a short, read-only list needs. QTreeWidget keeps the item-based API the code already uses.

Column 0 needs a fixed width, or the second column starts at an arbitrary position. I will measure a representative widest string, "Wed 30 May 2026  00:00:00", with QFontMetrics on the page font and add a little padding. That stays sensible under different fonts and DPI settings. If a long day or month name in some locale ends up wider, it is only a cosmetic clipping risk.

The empty case is an edge case. The "No change in this span…" sentence has to use setFirstColumnSpanned, or the fixed column 0 width would cut it off. The header must switch its forward declaration and the m_pChanges member type to QTreeWidget, and the includes in the source move from QListWidget to QTreeWidget and QFontMetrics. In the tests, FindControl should look up a QTreeWidget and count rows with topLevelItemCount. Column 0 should end with the HH:mm:ss time, and column 1 should equal exactly "came online" or "went offline". That pins both the column split and the new wording, including the newest-first order.